The reader that checks each tag's attributes against the previous tag's only reads pairs in place when they are written exactly as one blank, the name, `=`, then a double-quoted value. Many writers lay out their tags differently: no blank, several blanks, tabs or newlines between pairs, or spaces around `=`. Every such tag falls back to the full attribute scan, so files from those writers lose the fast path entirely. Any layout that a writer repeats from tag to tag should be read in place. The spans and the answer about matching names must stay exactly what the full scan gives.

Today `TXMLAttributeNames` keeps only the names of the last tag's pairs. `Match` walks the quotes and accepts a pair only if the stretch from `at` to the opening quote is an optional single blank, then exactly that name, then `=` just before the quote. Anything else breaks out. `ScanXMLAttributeSpansLike` then hands the rest to `ScanPairsFrom`. It also always calls `ScanPairsFrom`, even when every expected pair matched. The name check also depends on `FChars` ending in four zero characters, so that `SameNameAt` can read four at a time even for short names.

The cause is that `Match` encodes one writer's layout as a rule. I don't want to widen the rule to accept any run of blanks or spaces around `=`. That would mean restating what `NextAttribute` considers a blank and where it allows `=`, and any gap between the two would give wrong spans. Instead I'll record, for each pair, the exact characters from the end of the pair before up to its opening quote: its gap, such as ` name=`. I'll also record where the name sits inside that gap. A later tag whose gap is the same characters, at the same place after a pair read the same way, sends `NextAttribute` through the same steps. The gap contains no `"`, because the next quote closes it. So the name span is `at + NameFrom` to `at + NameTo`, and the value runs from the quote to the next quote. This holds by induction from position 0, as long as I stop at the first pair that differs. The check becomes a length test, `open - at == Gap`, plus a character compare. I'll call the compare `SameChars`: it works four characters at a time and falls back to a plain loop below four. Then no padding is needed and the four zeros can go.

`Take` has to build these records from the spans. A pair counts as quoted only when the character before `ValueFrom` is `"` and `ValueTo` is inside the text, so the closing quote exists. For any other pair I store `npos` as the gap so `Match` can never accept it, and I keep its characters only up to the end of its name, which `SameAs` still needs. The scan position then moves to `min(ValueTo + 1, size)`. `SameAs` reads names through the stored offsets, `From + NameFrom` to `From + NameTo`.

The return logic changes too. Whenever the in-place read falls short, I now always call `Take`, even when the names agree. Otherwise the stored gaps would keep the old layout and every later tag would miss again. The answer is still whether the names are the same. I'll add an early exit: when all expected pairs matched and `pos` has reached the end of the text, there is nothing for `NextAttribute` to find. So I resize and answer true without calling `ScanPairsFrom`. Trailing blanks still take the full path.

Edge cases to handle: gaps shorter than four characters, such as a one-letter name with no blank; the first pair, whose gap starts at 0; single-quoted or unquoted values, which the double-quote cursor doesn't pair; an unclosed last value; and a tag with fewer or more pairs than the one before. The header comments need rewording for pairs and gaps. The class now holds a `TPair` vector instead of the names. Callers of `Count` still need a check.

Tests should compare the spans with `ScanXMLAttributeSpans` over sequences of tags with varied and repeated layouts, including tabs, newlines, spaces around `=`, and short gaps. They should also pin the return value to an exact name match, and check that after a layout change the next identical tag is read in place.